The Python bindings cannot yet query a camera's image formats, stream, or capture frames. The format records and header records have no Python-side types either. Users need format listing, streaming and QxGetImage capture from Python, with the format record's enumeration field typed correctly, so that capture can be tested and benchmarked against the emulator.

The module entry point registers the enumerations, the QxCamera type, library functions and discovery functions. Nothing registers the format record QxFormat or the header records QxHeaderV2 and QxHeaderV3, and there is no family for format, streaming and capture functions. I'm declaring the three record registrars in the shared header after register_QxCamera, and a new register_format_functions after register_discovery_functions. I call them from the module. The function family goes last, after QxCamera, because its signatures use the camera handle and the records.

Ordering matters for QxFormat. pybind11 builds a docstring and signature from whatever types are registered at def time. I want the accessors of its `format` field to name the enumeration by its C++ type, not its Python name. So QxFormat goes before register_QX_IMAGE_FORMAT. A comment records why, so nobody "tidies" the order later. The header records come after the enumeration.

Tests should check that the records and functions import and are usable. QxGetImage's buffer size should be compared against what the emulator's journal records. The emulator's floor_capture reference gives the benchmark baseline.